Several audio tests each hand-roll the same offline rendering loop. They allocate a stereo buffer, step the main-queue clock by one block, call renderOffline, and repeat until a time limit or a stop condition. The copies differ slightly, and some hard-code 44100. One shared way to render stereo output should replace them, so each test keeps only what it checks in each block.

In this synthesizer test, playQuestion clicks next. It returns nothing if the instrument isn't playing. Otherwise it runs up to 12 seconds in 256-frame blocks. Each block advances queue_ by the block duration, which comes from AudioOutput's sample rate. It then renders offline and tracks the peak, and it breaks once the instrument is neither playing nor holding its detect-playing timer. The sampler, FluidSynth, WAV, PCM and Ogg tests repeat this loop or its one-shot form.

I'm adding a helper header, OfflineAudio.h, with two functions. renderInBlocks takes the queue, a duration in seconds, a block size and a callback that receives the interleaved block and returns whether to continue. renderStereoFrames renders a fixed frame count. Here the callback keeps the peak and returns the negation of the old break condition. That makes isPlaying or hasDetectPlayingTimer mean "keep going". The helper must compute the block duration from the output's rate, not from 44100, and hand the callback 2·frames samples. Otherwise the sampler test's stride-2 loop over block.size() would change meaning. The include switches from AudioOutput.h to OfflineAudio.h. Tests should still see a nonzero peak for a played question, stop early once playback ends, and get the same per-sample values in the WAV and PCM checks.